Each command that talks to MIDI sets up its own interrupt handling and MIDI systems, and builds its own port lists. The "ports" command does this too. A command cannot run without real hardware and a real terminal, so it cannot be tested, and the setup code is repeated in every command. Every command should get its MIDI access, and its Ctrl-C handling and prompting, from one shared session. The "ports" output and errors should not change.

Right now the ports command's Run takes only Arguments. It makes its own Interrupts object, so the MIDI systems' threads start with Ctrl-C held back. It builds output and input MidiPorts straight from a PortKind. When neither kind has a running system, it throws a UsageError built from a global NoMidiSystem string. The receive, send and audition commands each do the same setup in their own way. My plan is for every command's Run to take a Session&, so that the MIDI systems and the interrupt handling live in one place. Then a test can pass in a fake session.

For ports, that means building both MidiPorts from session.Midi(), and taking the no-system message from outputs.NoMidiSystem(), which probably depends on the MIDI backend. The Interrupts and midi_session includes go away, and command_error.h comes in for UsageError. The Command record gains a flag set to true, presumably meaning this command needs a session. I still need to check what that flag means in command.h. A test should use a session with no running systems and check that the UsageError text matches. It should also check that an empty port kind still lists "none".